The JSON result initialisers in the Channel and Angle report functions are hard to read. Several key/value pairs are packed onto each line, and the column alignment is uneven, so finding or checking a single output key means scanning wide, ragged lines. The layout probably also disagrees with what the project's formatter would produce. I want these blocks laid out consistently and readably, so future edits to the reported fields are easy to review. The reported keys, their values and their order must not change.

Right now `Channel` and `Angle` each hand a lambda to `Report` that assigns a braced initializer list of key/value pairs to `out`. In the Channel block, four pairs sit on some lines and two on another, with padding to line up columns that don't really line up. In the Angle block, five pairs go on the first line and fewer on later lines. Nothing is functionally wrong. The problem is only legibility, and it shows up as diff noise whenever someone adds or renames a field. The output is built from the same members of `ChannelResults` and `AngleResults`, so any reformatting must keep exactly the same keys, bound to the same `r.` members, in the same order.

I'll write Channel's fourteen pairs one per line, because the list is long and a vertical layout makes each key obvious. For Angle's ten pairs I'll use two aligned columns of pairs per line, which is probably what the formatter settles on for that shorter list. I'm staying with the initializer-list assignment rather than switching to a sequence of `out["Key"] = ...` statements. That switch would change the construction style the rest of the file probably uses, and could change key order if the json type preserves insertion order differently. Keeping the same expression leaves behaviour identical.

There are no edge cases in logic. The only risk is a typo that drops, duplicates or swaps a pair, for example putting `Cx` with the wrong member. A test should compare the JSON from `Channel` and `Angle` for fixed input vectors against a stored expected object. It should check every key is present with the expected numeric value, so pure reformatting is shown not to change output. Other report functions in the file may deserve the same treatment and still need a look.